The Windows-1252 mapping lives in two places: one copy drives text display, another lives privately in a second tool file. Their tables already disagree on the five undefined bytes. I want a single shared mapping, in both directions, so that display and conversion can't drift apart.

Today display_text reads kHigh here, where an undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) has a zero entry and is shown as U+FFFD. The other file keeps its own kHigh, in which those slots hold the control character of the same number. Its private windows_1252_byte finds the byte for a code point by searching that table.

I keep the table with zeros here and expose two functions over it: windows_1252_character for byte to code point, and windows_1252_byte for the reverse. The reverse treats a zero slot as the control character 0x80 + i, so U+0081 still encodes to byte 0x81, as the old copy did. I don't copy the other table over, because display still needs to tell undefined bytes apart. display_text shows U+FFFD whenever the forward lookup returns 0. The other file drops its table and its helper, and probably uses the shared functions through a header that still needs checking.

Tests should pin down:
- U+20AC maps to 0x80 and back.
- U+0081 maps to 0x81.
- Byte 0x81 displays as U+FFFD.
- U+0100 gives -1.
- Every defined high byte round-trips.